The loop that exports one file per invoice only works for capture-style exports today. It always names targets with the capture file namer and skips any invoice whose image file is missing. I want to reuse that loop for exports that name and filter invoices differently, while the image and PDF exports keep working exactly as they do now.

Right now PerInvoiceFileRun takes a CaptureFileNamer::Flavour and owns a CaptureFileNamer. In Run it skips a record unless QFile::exists(record.imgPath), and builds the target with m_namer.TargetFor. So the progress, cancel and conflict handling can't be used by a run that decides differently which invoices get a file or where each file goes. I'll make the base take only the job and add two pure virtuals, HasPicture and TargetFor. A capture-specific subclass keeps the namer and the file-exists check, and ImageExportRun and PdfFilesRun derive from it with their flavours unchanged. I prefer this to adding more constructor parameters or flags to the base, because the base already uses virtuals for WriteInvoice.

The image run's local HasOwnPicture check (collection types 1, 5, 6, 7) moves into the shared export file helpers as HasCapturedPicture, so other runs can use it too. Next to it I'm adding a helper that calls work on the UI thread and one that shows an error box there. A test should check that image exports still write the picture only for those collection types when WantsInvoiceFile holds, that records whose image is missing are still skipped, and that target names are unchanged for both flavours.